Saving a batch of tags always reads the ID3v2 version preference from the settings at the start, even when the batch has no MP3 files and nothing needs that value. That read is a noticeable share of a small file's save. The preference should be read only when a file in the batch actually needs it, and still only once per batch, so non-MP3 batches stop paying for it.

Right now saveTagsToFiles sets the thread-local id3v2VersionOfBatch from ID3v2Version() before calling HLVSafeSave::saveFiles, then clears it to 0 afterwards. ID3v2Version() checks an earlier override first, then returns the cached batch value if it is non-zero, and otherwise goes to QSettings. Because the batch value is filled eagerly, every batch does the QSettings read, including batches of FLAC or other formats where no writer ever asks. The caching idea is right; the problem is only when it happens.

I want to keep the cache but fill it on first demand. A second thread-local flag, savingBatch, marks that we are inside saveFiles; ID3v2Version() reads QSettings as before and, if the flag is set, stores the result in id3v2VersionOfBatch, so later MP3s in the same batch reuse it. Using 0 as "not yet read" is fine since the value is always 3 or 4. The override check still comes first, so it is unaffected. After saveFiles both the flag and the cache are reset, so calls outside a batch read fresh settings. A test should confirm a non-MP3 batch never touches the preference, an MP3 batch reads it once, and a later batch sees a changed preference.